The live page has a "display" theme, meant to make the browser look like the display window that the operator has set up. The server is about to send that window's text and background colours with the state it sends when a stream resets. The page should use those colours when the viewer picks the display theme. When the server sends no colours, or sends values that are not proper "#rrggbb" colours, the page should fall back to white text on black. That way viewers always see readable text instead of broken styling.

The fake event source in the tests today sends a reset whose payload holds only the newest lines. So the page tests cannot exercise display colours at all. I'm giving FakeLiveEvents a public `display` QJsonObject holding "text" and "background". openStream puts it into the reset state under "display" only when it is non-empty. That way every existing test keeps getting the reset it got before. I'm putting the colours on the reset, not in a separate event, because the reset is the snapshot a newly opened page starts from, and the display colours are part of that snapshot.

In TestLivePage I'm adding a data-driven displayColours test. It adds one line, opens /live, waits for that line to appear, and then opens #settings and picks the theme button with data-value=display. After that it reads the computed colour of the first #log .line and the computed background of the body. There are three rows. In the first, the server sends #ffff00 on #000080, and the test expects rgb(255, 255, 0) on rgb(0, 0, 128). In the second, nothing is sent, and the test expects white on black. In the third, the values are malformed: "yellow" for text, which is a real CSS name but not the "#rrggbb" form, and "#12" for background. The test again expects white on black.

The malformed row is the important edge case. The page probably must check each value against the hex form and not pass it to CSS as it is. Otherwise "yellow" would slip through as valid CSS. The page script still needs a look to see where the reset payload is parsed and where the display theme sets its colours. The test checks computed styles rather than class names or attributes, because what has to hold is what the viewer actually sees.